The bar pictures test checks that a pressed bar moves its letters one pixel down and to the right, but it never looks at the letters' dark shadow. If the shadow went missing, or were drawn in the wrong place in either the pressed or the unpressed look, no test would fail. I want the test to also show that the shadow sits one pixel below and to the right of the letters in both looks.

Right now PressedBarMovesItsLettersOnePixelDownAndRight renders a bar into a 280×70 image at a device pixel ratio of 2, once unpressed and once pressed. It collects the bounding box of every pixel with green of at least 20, which is the letters. It then checks that the letters are taller than 22 pixels and that the pressed box is the unpressed one moved by 2 device pixels. The shadow is described as darker than any bar, so I can pick it out without confusing it with the bar itself. I count a pixel as shadow when its green is 0 and its red is at most 30. I also only count it when it lies within 6 pixels of that state's letter box, so dark areas far from the text are not swept in.

For each state I check that the shadow box starts to the right of and below the letters' box. Its bottom must also be below the letters' bottom, and its right edge must reach at least the letters' right edge. On the right side I keep the check loose and do not require a strict offset there. An empty shadow leaves a null QRect, whose left and top are 0, so those comparisons should fail when no shadow is drawn. I must reset the shadow box after each state so the pressed result is measured alone. Whether the drawing code already produces this shadow still needs a look.